Destroying the run window while a run is still going has to cancel the run and wait for it to end, without a deadlock or a crash. The tests also need to check that nothing plays a sound after the window is gone. Right now the fake sound player dies with the window, so they can't.

The test fixture keeps a raw `FakeSound *sound` that points into a player owned by the dialog, and it reads `sound->Played()` after a run. To test destroying the window mid-run, I call `dialog.reset()` and then ask which sounds played. At that point the dialog and its player are gone, so the pointer dangles. The recording of played sounds has to live in the fixture instead. I split it out: a `SoundLog` holds the mutex-guarded vector, and `FakeSound` only keeps a reference to it and forwards `Play` to `Add`. The log is a plain fixture member that outlives the dialog.

This changes some callers. `SetUp` now builds `FakeSound` from `sounds`. Existing tests read `sounds.Played()`. The worker helper has to create its own local log. The new test runs three threads, calls `dialog.reset()` once the start line appears, and checks that no sound played and that `EnableView` was never called. The test probably also relies on the controller posting its end event before it sets `m_controllerDone`.